Setting a numeric attribute on a render object means formatting the number as text for the table to parse again, even when no notice needs that text. Numbers should be writable directly, and integer items readable without text, with the same stored value and notices.

Today IRender::SetAttribute is the only way to write an attribute. It takes text, copies the path and the value, calls the table's SetText and then, if the owner window is alive, sends "OnVariableChange" when the owner has STATUS_BeCareOfAttribute set and the path is not empty, and the later notices. A caller holding a number has to format it first, so every numeric write pays for a text round trip. The tables are probably gaining SetNumber and GetInteger, so I want IRender, and CYOXWindow beside it, to expose them. I would rather do that than have callers call the number's Text() and pass that to SetAttribute, because that would keep building text nobody reads.

I plan two public members, SetAttributeNumber and GetAttributeInteger, plus a private AfterSetAttribute. SetAttribute and the number path will share that tail, so the notices cannot drift apart. It takes the owner (null means no notices), the path copied before the write, the index, and a value-text object that makes the text only when a notice needs it. The header needs forward declarations of YOXAttrValueText and YOXAttrNumber.

When the table says a number needs text, I fall back to SetAttribute with that text. The edge cases are a dead or missing owner, a callback that removes the object (so the owner stays busy through the write), and a callback that rebuilds the table (so the path is copied before the write). Tests should check three things:
- a number write gives the same value and the same notices, in the same order, as SetAttribute with the number's text;
- the text fallback works;
- GetAttributeInteger returns false for items that are not integers.